When the interface file the operator chooses, or the background picture named in the configuration, turns out to be a FIFO, socket or device, opening or reading it can hang the program for good. The open should refuse such files without waiting and tell the operator what the file is.

Today `abrirParaLeer` takes an O_PATH descriptor on the name and fstats it. It refuses a company database or work file, and it refuses a folder with EISDIR. Anything else it reopens through /proc/self/fd with a plain O_RDONLY. For a FIFO that open blocks until a writer appears, and a character device may never stop giving bytes. So the interface reader and the background picture can freeze startup or a run. I want to refuse anything that is not S_ISREG, using the stat already taken from the path descriptor. I also need the caller to learn what kind of file it was, so I add a `queEs` out-parameter and set errno to ENXIO for that case.

The file can be swapped between the stat and the open. So I open with O_NONBLOCK, fstat the new descriptor again, require a regular file with the same dev/ino (ESTALE otherwise), and then clear O_NONBLOCK so ordinary reads behave as before.

Both callers need to change. `LectorInterfaz::abrir` gets its own message for this case. The background picture gets a notice, plus a size cap so a wrong name in the configuration does not read a huge file.

Tests should pin down that a FIFO with no writer returns -1 at once with ENXIO and the FIFO wording. They should also cover a socket and /dev/zero, and check that a regular file still reads with blocking flags.